Help handling in velmora-cli is inconsistent. For header and tag, an unknown option placed before --help gives a usage error instead of help. For playlist, -h only works as the first word. Help should work wherever --help or -h appears, and unknown-option errors should read the same in every command.

Each command checks for help on its own. headerCommand and tagCommand test for --help or -h inside the same loop that rejects unknown options. So with "tag --bogus --help", the loop reaches --bogus first and returns usageError without ever seeing --help. playlistCommand accepts --help anywhere but accepts -h only as the subcommand word. The "unknown option '…'." message is built by hand in header, tag and parseOptions, and so is the test for a word that starts with "--" and is longer than two characters.

I will move these three pieces into the shared CLI I/O file, next to usageError. The first checks whether any argument is --help or -h. The second tells whether a word is an option. The third builds the unknown-option error. Each command will check for help before its parsing loop and call the shared helpers. "-" and "--" on their own must still not count as options. Tests should check that "tag --bogus --help" and "header --bogus -h" print usage with kExitOk. They should check that "playlist show x -h" prints the playlist usage, and that unknown options still give the same message.